The integration tests each make their own scratch folder in their own way. Some use the system temp folder keyed only by process id, some use the project's test temp folder under a fixed name, and one adds the test name. Some clean up after themselves and some do not. Folders can be left behind, or reused with stale contents, and every fixture repeats the same setup and teardown code. The format-36 synth tests should use the same per-test scratch folder as the other CLI tests: fresh when each test starts and removed when it ends, with no fixture doing this by hand.

The SynthFormat36 fixture builds its scratch folder in SetUp. It joins the system temp path with "salvora-synth36-" and the process id, then calls create_directories without removing anything first. TearDown calls remove_all with an error_code, so a failed cleanup passes silently. Every test in the fixture gets the same folder name. Only the TearDown of the test before stands between a test and that test's leftovers. A folder left by a crashed earlier run with a matching pid would be reused as is. That matters most for OtherFormatsAreRefusedByName, which asserts that x.pst does not exist afterwards.

The sibling fixtures share this pattern with small differences. SynthVerify has a free Scratch function that recreates the pid folder on every call. BatchConvert removes the folder before creating it. ConvertTarget, Split and CliCommandLine sit under TestTempDir with fixed names, or the test name in the case of CliCommandLine. Report never cleans up after itself. The fix is to move all of them onto one shared base fixture, with a plain helper for the one non-fixture test. This file becomes one of several converted together.

Here, SynthFormat36 will derive from the shared TestFolder base. SetUp will call TestFolder::SetUp() first, since the fixture still needs its own SetUp to run synth and keep the dump. Then ost_ is built inside the base's folder. The hand-written TearDown goes, and cleanup is left to the base. I still need to check that the base really removes the folder on teardown and creates a fresh one per test, rather than assume it.

The base keeps its folder in a member called dir_. In SynthVerify it is joined as dir_ + "/" + name, so it is probably a std::string and not a filesystem path. This file uses the path operator / throughout: in Write, for again.ost, x.pst and the out folder in the convert test, and for the readpst output folder. Rewriting each of those as string concatenation would be noisy. Instead I'll add a small folder() accessor that returns dir_ as a std::filesystem::path, and replace every dir_ / name with folder() / name. BatchConvert uses the same accessor, so the two files read alike. The old path member has to go, because it would shadow the base's dir_.

On ordering, ost_ must be computed after the base has created the folder, so the base call has to come first in SetUp. The ASSERT_EQ on synth's exit code stays where it is. If it fails in SetUp, the test body is skipped and teardown still runs, so cleanup does not depend on synth succeeding. PeerReadersReadIt creates its own readpst subfolder inside the test folder, which stays correct because the whole folder is removed at the end. ReadBytes, the Write helper and written_ need no changes beyond the path source.

No new test is needed. The existing tests cover the behaviour: synth writes, reads back identically with the same seed, refuses format 14 without leaving x.pst behind, converts, and is read by peer readers. They should pass unchanged once each one runs in a fresh folder. The refusal test in particular gets stronger, because the missing x.pst can no longer be confused with a leftover from an earlier run.